The workload form carries its own code for design-point font marking and twip scaling, and it also hand-places its keypads. Other forms need the same behaviour. This should be shared instead of copied into each form, so that fonts and keypad placement behave the same everywhere.

Right now frmWorkload::applyFonts scales the form's own font to 12 design points through Twips. It then walks every child, and each one with a "designPt" property gets its point size rescaled. Anything inside NumberKeybord1 or UserControl41 is skipped, because those keypads size themselves. Last, it calls m_list->applyTwips. The build file tags widgets through a local designFont helper in an anonymous namespace, which sets the property and the bold flag. Since both halves are private to this form, any other form that wants the same scaling has to copy them. I'll move the pair into a shared DesignType with mark and apply. apply takes the base point size and the subtrees to exclude, so this form can keep skipping both keypads. m_list still gets Twips::of(this) directly.

WorkloadDevicePanel also works out keypad positions by hand. I'll give KeypadFrame a placeBelow, used alongside the existing placeBeside. One thing does change: the old preset placement dropped the pad 700 design twips below the field's top edge. placeBelow puts it at the field's bottom edge, which only matches if the field is about that tall, so I need to check this. Tests should confirm that marked widgets rescale and stay bold, that keypad children are left alone, and that the pads stay inside the window.